The fast-listener tests and the server-core tests each carry their own copy of a helper that finds the process's listening descriptor for a loopback port by walking /proc/self/fd. The copies already differ slightly, and the new program-level tests will need the same lookup. Keep one shared version so every test breaks a listener the same way.

In this file, FindListeningDescriptor opens /proc/self/fd. For each entry, it skips dot names and the directory's own descriptor, then keeps the first fd that is both listening (SO_ACCEPTCONN) and bound to AF_INET on the given port. This file calls atoi on the name before checking for a leading dot. The server-core test copy checks the dot first, then converts. The result is the same either way, but two hand-kept copies will keep drifting. The right home is the servertest support code, next to ConnectLoopback and WaitUntil, which this file already pulls in with using-declarations. I'm taking the dot-first ordering for the shared version.

Here I delete the local function and add "using servertest::FindListeningDescriptor" beside the other using-declarations, so the call sites don't change. The only users of arpa/inet.h, dirent.h, netinet/in.h and cstdlib were the helper, so those includes go. sys/socket.h and unistd.h stay because the tests still call shutdown and close. The shared definition needs those headers in the support source instead. In the server-core tests, BreakListener switches to the qualified servertest name.

No new test is needed. The existing tests that break a listener and assert on the failure path already exercise the helper, including the ASSERT_GE on its result. They only need to keep passing.